Several window tests place an operator action "inside" a wait by delaying it a fixed number of milliseconds after the unit sees a command. They race the unit's reply delay, so on a slow or loaded machine the click can land after the reply and the test checks the wrong thing. The tests should land the action inside the wait every time, with no timing guesswork.

Right now `whenUnitSees` takes an `afterMs` and fires the action through a precise single-shot timer that many milliseconds after the command arrives. The scripted reply carries its own `delayMs`, for example 30 ms on "V?" in closeBoxLetsTheHandshakeRunOn. The test only works if the action's delay stays under the reply's delay. Nothing guarantees that, so these tests are flaky. I want to drop the delay from the fixture and put the ordering in the unit itself. The reply is marked `held`, and the action calls `f->unit->release()` once it has done its work. Because the unit reads commands only while the window waits, a zero-delay single shot fired from `commandSeen` runs inside that wait. The zero delay also keeps the action out of the unit's own read handler.

In this file, the quit-during-handshake test never gets its "U?" answered because that command is silenced, so it only loses the `10`. The close-box test moves to a held "V?" reply and releases it after the close and the quit count. The other callers, in the measurement and unit-command tests, need the same move. The tests should still check that quit is not emitted while the wait runs and that the connection succeeds.